Adding points to the 2D point repository and looking them up by exact position is slow on large inputs such as big meshes and overlays. Every stored point costs a separate heap node, and every lookup hashes the coordinates as a byte string. I want exact-position storage and lookup to be markedly cheaper. There should also be a way to reserve capacity for an expected number of points before a bulk load. Behaviour must not change: -0.0 and 0.0 are one position, a second add at an existing position keeps the first point, and fuzzy lookup and the spatial index work as before.

Today the repository keeps positions in an `std::unordered_map` keyed by `Point2D`. `CoordinateHash` copies x and y, each with 0.0 added so that -0.0 becomes 0.0, into a 16-byte buffer and runs `std::hash<std::string_view>` over it. `CoordinateEqual` compares with `==`. Each entry is a separate node holding a `Point2D` key and a `shared_ptr`. So each `store` allocates a node, and each `get` hashes bytes and follows node pointers. When the lazily built quadtree is first needed, `createIndexIfAbsent` walks the whole map. For repositories that take millions of points, that allocation and pointer chasing is where the time goes. The map also has no capacity hint a caller can give ahead of a bulk load.

I will replace the map with an open-addressing table kept in `Impl`. It is a power-of-two vector of slots, each holding x, y and the `shared_ptr`. The coordinates sit next to the pointer, so a probe never dereferences the point. It uses linear probing, with a separate `m_count` and growth once the next insert would push the load past three quarters. The smallest table is 64 slots, and it doubles on each growth. The vector uses `LargeTableAllocatorT`, the allocator the sibling vertex table in the STL reader now uses, which is probably tuned for big tables. I considered keeping `unordered_map` and just calling `reserve`. That still leaves one node per point and the byte-string hash, so it fixes only half the problem. The hash becomes three 64-bit multiply-xorshift rounds over the bit patterns, with -0.0 still folded to 0.0 by adding 0.0 before the bits are read.

I will also add a public `reserve(n)` that picks the smallest power of two, at least 64, with capacity·3 ≥ n·4. It rehashes only if that is larger than the current table. That condition matches the growth test in `insert`, so after reserving n, n distinct inserts cause no rehash. The header needs the declaration. Callers that know their point count, such as the overlay code, can then use it, though I still have to check which callers should.

Edge cases come next. Equality stays `==` on the stored doubles, so -0.0 and 0.0 find each other, and the folded hash puts them in the same bucket. A NaN coordinate never compares equal. `find` misses, and `insert` places a fresh entry each time, which is what `emplace` did with an unequal key. The load cap always leaves an empty slot, so both probe loops terminate. There is no removal in this class as far as I can tell, which is why I need no tombstones. I will confirm that before relying on it. A duplicate insert returns without touching the slot, matching `emplace`. `store` still appends to the quadtree if one exists, exactly as now.

The remaining uses of the map have to move over. `get` returns the slot's pointer or null. `getFuzzy`'s emptiness check uses `m_count`. `createIndexIfAbsent` reserves `m_count` and appends every occupied slot. That changes the order the index sees points, but the map's order was unspecified too. I will make sure nothing in the quadtree rebuild depends on insertion order. The `string_view` and `unordered_map` includes go, and `<cstdint>` and the allocator header come in.

Tests should check that a point added at (-0.0, 0.0) is returned by `get` at (0.0, 0.0). A second add at the same position should return the first point. Adding well past 48 distinct points, which forces several growths, should leave every one findable and report the right count. After `reserve`, adds should still behave the same. `getFuzzy` on an empty repository should still throw `MagnitudeRelationException`. An index built lazily after many adds should contain each stored point exactly once.